When a user posts options to the count address with no operation ticked, the page gets a bad-request refusal instead of a count. The window, by contrast, shows a count saying no task fits the options. The page should get the same count and text as the window. It should also learn why such options make no sheet, so it can act as the window does when it opens a sheet file. A request for a sheet from those options should still be refused.

Right now CountJson parses the posted plan with settings::ParseSheetPlan, and that parser refuses a plan with no operation ticked. The refusal comes back as kBadRequest carrying the parser's message, so the page never gets the count text. The window counts these options anyway and reports "Żadne zadanie nie pasuje do wybranych opcji". I can probably use settings::ParseSheetOptions for the count, since it looks like the looser parse that accepts options with nothing ticked. That keeps the rest of the counting and fitting path the same. I don't want to loosen ParseSheetPlan itself, because SheetJson should keep refusing such a sheet.

The page still needs to know the sheet is impossible, so I also run the strict ParseSheetPlan inside CountJson. When it fails, I append an "odmowaArkusza" field with its message after "czesci". When it succeeds, I add nothing, so answers for ordinary plans keep their current shape. The test posts a plan with all four operation boxes set to 0. It checks three things: the count answers 200 with the no-task text and a warning; the answer carries the strict parser's message, which reads "Plik arkusza, wiersz 1: [Form]: arkusz nie ma żadnego działania"; and /api/arkusz still refuses with a message beginning "Plik arkusza, wiersz 1". A last check confirms the multiplication plan's count has no odmowaArkusza field.